The console window's "N/W Diagram" and "Supported Commands" buttons are disabled today, so a user of the network simulator cannot jump from one device to another. Typing "?" after partial text only gives help if some outside hook happens to be installed. The network diagram should let the user pick a host. The console should then reattach to that device at its user prompt, with the device's own enable or secret password in force. Context help after typed text should always work. Without this, multi-device labs cannot be practised from the console.

Right now `help_key` sends "?" after typed text to an optional `on_context_help` callback. If nothing has set that callback, the key does nothing. Context help is a core console behaviour, so I don't want it to depend on wiring. I'll move the logic into its own unit and call `show_context_help(*this, typed)` directly, then remove the callback member from the header. The engine also has no single way to change the attached device. The diagram needs one, and the script tests need one for their new `pick:` step.

I'll add `switch_device(host, device)` to the engine so every caller resets the console the same way. It unlocks the control and sets `host_name` and `current_device`. It updates the home host and device only when the table set is not the default. It reads the device's `index` and `Dev_cat` from the device table into `device_kind` and `device_model`; if no row matches, the previous values stay. The mode suffix becomes ":" for a PC and ">" otherwise. The prompt is rebuilt and written after the current transcript. This pending state is cleared: password entry flags, the ignore-up-key flag, paging, awaiting start, queued output, and the response text, while a line break is marked pending after the switch. For the enable password, I read `enable_password` and then `secret_password` for the new device. A value other than "nill" arms the pending password, and because the loop runs in that order, a secret overrides an enable password. Finally I send `end` and drain, just as normal key delivery does.

Tests should check that after picking R3 in the diagram the console is enabled again, `current_device` is "R3", and the transcript ends with "R3>". The window test also needs updating: Command3 is enabled only when the network buttons are, Command1 is always enabled, and both tooltips are pinned. Script tests should cover a pick to a device that has an enable password. Whether the header still needs the "writers of console text" helpers should be checked.